The analyser handles near-silent material badly. An all-zero channel is reported with levels in dB that do not exist, and the report prints them as though they were figures. A channel holding only dither, or the noise of an idle input, is called "not silent", and dropouts are looked for in it, so a clean silent recording, such as the one sox writes, can fail a dropout limit. Two channels that differ only by dither are called "independent". The report should name these cases plainly, and the tests should pin them down in both the analysis and its text.

Today each channel gets one line that always prints peak, RMS and crest in dBFS. For a channel whose every sample is at the centre, those levels are probably NaN, so the line shows placeholders where numbers should be. The second line says only "digital silence" or "not silent", and nothing sits between them. The channel relation is mono, identical, both silent, one silent, independent, or not compared. Stereo that is the same signal apart from a one-step dither on one side therefore ends up as independent, which is misleading. The dropout search runs on whatever it is given, and on dither it probably finds gaps and slips that are not there.

The analysis already carries new fields for this: a ditherLevel flag on each channel, and a DitherApart relation that is chosen when the largest sample difference between the two channels stays within DitherSteps steps of the valid precision. I want the relation to depend on that largest difference, not on a correlation, because dither is defined by its size in steps, and a maximum keeps the meaning exact. The same step measure decides ditherLevel. The text then uses a shorter line for digital silence at the centre, says "silence at dither level" where that applies, and adds a note to the dropout count explaining that none are sought there.

The edge case I care about is the border between dither and a real signal far down. A tiny second tone added to one channel must still count as independent. That only holds if its amplitude is well above the dither bound, so I choose a leak that is clearly larger than a few steps. Another edge is a silent channel at a value that is not the centre. Its peak is not NaN, so it should keep the full line. The short line is only for silence at the centre.

The tests need to cover this. In the relation table I add a row where one channel has a single step added on every third sample, which should give DitherApart, and a row with the low 50 Hz leak, which should give Independent. A new two-channel 2-byte test uses one all-zero channel and one channel of random values between -1 and +1 steps. It checks silent and ditherLevel on the first channel, ditherLevel on the second, a peak of one step in dB, and zero dropouts. It also checks the text: the short silence line, that no "peak - dBFS" appears, the "-90.31 dBFS" peak on channel 2, the "silence at dither level" wording, and the note on the dropout line.